The editor's ownership is handled by hand. Raw pointers are deleted manually, and destructors reset members one at a time in a chosen order. Teardown order is easy to break and objects can leak. Ownership should be automatic, and components should still be destroyed in a safe order, with overlays going before the header parts they sit over.

The PluginHeader destructor first clears the look-and-feel on a few buttons. Then it resets each unique_ptr member explicitly, starting with aboutOverlay and browser and ending with the logos. That hand-written order is the only thing making the overlays go before the header's own parts. In the header class, browser and aboutOverlay are declared near the top, so plain member destruction (reverse declaration order) would destroy them last. PluginDesign handles the header with a raw pointer and manual delete, and CompressorDesign does the same for its logos, sections and page.

I'd rather let declaration order carry the intent than keep long reset lists. The explicit resets can go. The setLookAndFeel (nullptr) calls stay. I move browser and then aboutOverlay below the other parts except updateCheck, so after updateCheck the about box is destroyed and the browser next, and I add a comment saying why. AboutOverlay's reset-only destructor goes for the same reason, though its member order probably still needs a look. The same pattern applies elsewhere. The design's header becomes a unique_ptr with an out-of-line destructor where PluginHeader is complete. CompressorDesign's page is declared after its sections, and parseSvg returns unique_ptr. A test should open and close the editor with the browser and about box showing, and it should rebuild the header, checking for no leaks or dangling access.